When FormatSelection is on and the selection is empty, setting the font name, colour or bold does nothing today. So code that picks a format at the caret and then puts text there gets plain text. Filling an empty merge field with a Wingdings check mark loses the font, and bold footer text put into an empty table cell comes out unbolded. With an empty selection, these setters should apply to the text that is next put at the caret, as a word processor does. Moving the caret, selecting text or loading a new document should drop a format that has not been used.

Right now SetForeColor, SetFontName and SetFontBold all return at once when FSelLength is zero or less, before they do anything else. The only path they have is FormatRange over a non-empty range. A caller that places the caret, picks a format and then inserts text has its format thrown away without any sign. The new text comes from rtf::TextTokens inside InsertTextAt, ReplaceChars, SetFieldText or SetTableCellText, and none of these carry any formatting words of their own.

One fix is to write an empty group holding the control words straight into the token stream at the caret. But if no text ever arrives, the saved RTF keeps a stray empty group, and the change would have to go through Changed() even though no visible text changed. I would rather keep the words pending on the control. I'll add FCaretWords and FCaretPos, and have the setters call SetCaretFormat on an empty selection. It stores the word, replacing any earlier word with the same name so that choosing bold and then not-bold keeps only the last one. It also resets the list when the caret has moved since the last choice. Since nothing in the document changes, these paths return without calling Changed().

Inserted text needs to go through one place, so I'll route every rtf::TextTokens call in the insertion paths through a NewText(text, pos) helper. If pos equals FCaretPos, words are pending and the text is not empty, the helper wraps the tokens in their own group: an open brace, the pending words, a space added to the last word's raw text as the delimiter, the text, and a close brace. The group keeps the format from leaking into whatever follows. In every case NewText then clears the pending state, so a pending format is used once or discarded. An insertion somewhere else throws it away rather than letting it wait for a later one.

The position passed in matters. InsertTextAt and ReplaceChars pass their own pos. SetFieldText passes f.start for both the existing-result and new-fldrslt branches, and SetTableCellText passes cell.start when it fills an empty slot. Its other branch goes through ReplaceChars, which does the lookup itself. The caller sets the caret at those positions before choosing the format, so they should line up.

Clearing needs care. SetDocument resets the list and sets FCaretPos to -1. SetSelStart clears only when the new start differs from FCaretPos, so setting the caret to the same place again keeps the pending words. SetSelLength clears whenever a real selection is made. FontBold and the other getters still read FormatAt the caret, so a pending format does not show in them until text is inserted. I'm leaving that as it is. The header comment on the formatting setters should say what they do on an empty selection.

Tests should cover both cases that broke. The first is an empty MERGEFIELD result filled with a Wingdings character. The saved bytes should put the text inside a group that starts with the new font index, with the font added to the font table under charset 2. The second is a table built from a row template where one footer cell is bold. Reading FontBold just inside each cell should give 1 for the bold footer cell and 0 for its neighbour and for a body cell. That shows the format reaches only the text it was chosen for.